After a program-and-verify round, a relay on the line can send the device's old system data again. This can happen after the device has already answered the window's read-back. Today that stale report may be taken as the answer to the read, or as a new base for the page. The page then loses the values the user chose and the device accepted. The page should keep what the device took and read again, and no extra messages should appear.

The scenario is a read of a K42 unit with the rig told to keep the dump. The user types a new name and programs. The second box text is Took, and the exchange finishes. The page values at that point are what the device accepted. The rig then replays the kept, older dump. The first replay makes the window read the device again, which I can see from the new DumpQuery. After that read's real answer has ended, a second replay arrives before the window's next tick. The risk is that the window treats whichever dump ends last as the answer to its pending read. It could also treat it as a fresh base and rewrite the page with the old name.

The probable cause is that a read is closed by any dump end rather than by the first answer that follows the query. A later unsolicited dump then becomes the base. I want the window to close a read on the first answer after its query. Any further report should be compared against that base, not adopted as it. Ignoring every unsolicited dump would be wrong, because the first replay must still trigger a re-read.

The test needs to pin a few things down. The page values stay equal to the chosen ones, both right after the second replay's tick and after the exchange settles. No third box text appears, so the count stays at 2. Waiting on dumpEnds() past ends + 1 makes sure the stale dump has fully arrived before the window looks at it.